The JAM and Squish message-base formats each carry their own copies of the same file plumbing: chunked reads and writes, base-path handling, and opening files read-write with a read-only fallback. The copies have already drifted apart. The formats should share one implementation so that opening, existence checks and byte I/O behave the same in every format.

Today JamArea keeps private ReadBytes, WriteAll and WriteBytes helpers that move data in 32768-byte pieces. It also has OpenBaseFile, which tries ModeOpenReadWrite and falls back to ModeOpenRead, setting readOnly when it does. SquishArea has its own ReadAt and WritePieces using 0xFFF0-byte pieces, and it builds the base path with its own trailing-dot logic. It also opens sqd and sqi by hand, each file with its own error code. The duplication is the cause. The two versions differ in piece size and in how they reset status after a failure, so a fix made to one never reaches the other.

Rather than another per-format helper, I want each format to describe its files as data. In the JAM header that becomes a Files() method returning four entries: the header file as the lead, then index, text and last-read. Each entry has an extension, a stream slot and the no-file, open and create error codes. Shared code in base_files then handles opening, checking existence and emptiness, and byte I/O. JamArea drops OpenBaseFile and gains the array and base_files includes. Last-read stays optional, so EnsureLastReadFile remains. The JAM call sites still need a look, to check they use the shared routines without relying on kPiece. Tests should pin down four things: the read-only fallback still sets readOnly, a missing file reports the right per-file error, a truncated file makes reads fail, and a missing last-read file does not stop an area from opening.